The charge item screen and the posting screens each build their tool bar text buttons and labelled header edits by hand. The objectName, the read-only behaviour and the pale background are set inconsistently from screen to screen. Tests that drive the screens by objectName need these widgets to be uniform and reliably named. Read-only header values should be skipped by Tab and look the same on every screen.

The shared helper header declares only a few small utilities, such as SetPrinterPaperSize and selectFirstShownCell, next to forward declarations of the Qt classes they take. I want two more helpers here. The first adds a text-only QToolButton to the end of a QToolBar, with a given objectName. The second adds a QLabel and a QLineEdit to a header QHBoxLayout row. When that edit is read-only, it gets Qt::NoFocus and a stylesheet background of #fffbe6, so Tab skips it and shown values look pale on every screen. Read-only is the default, because most header fields only display patient or charge data. Editable fields opt out of it.

I take objectName as const char* and convert it with fromLatin1, so call sites stay short. The new declarations need forward declarations of QHBoxLayout, QLineEdit, QToolBar, QToolButton and QWidget. The implementation needs the matching includes. The screens probably still need to be moved over to the helpers. A test should check three things: a button is found by its objectName and is text-only, a read-only edit refuses focus, and an editable edit keeps its focus and stays writable.